When the screen-change encoder has a choice between a skip of unchanged pixels and a colour run of the same length, it picks the run. That rewrites pixels the station already shows. On a tie it should prefer the skip, and take a run only when the run covers strictly more.

In EncodeScreenChange, for each position the loop works out how many pixels are unchanged and how long a run of the last colour continues from pos (RunOfColourFrom). Today it emits kRunCode whenever run > 0 and run >= unchanged. So on a tie the run wins. The output has the same length, but it repaints pixels that are already correct. The skip is the cheaper choice in meaning, because it leaves the station's pixels alone. The fix is to reverse the order of the tests. Emit kSkipCode when unchanged > 0 and unchanged >= run. Otherwise emit the run if it is non-zero, and otherwise fall back to the literal, which also updates last.

The cases where only one option is non-zero behave as before. The early break when the rest of the frame is unchanged stays as it is. I'll add a comment saying that a run is taken only where it covers more. A test should build a frame where the skip and run lengths are equal and check that it emits a skip. It should also check that a run one pixel longer still emits a run, and that literals appear when both are zero. Any stored expected encodings that relied on ties going to the run probably need updating.